This test file defines its own CliRun struct and RunTool helper. A shared test-support header already has a CliRun struct and a folder-based runner that builds its own streams. The wanted outcome is one shared definition of the in-memory CLI runner, so that tests don't drift apart or clash over the same name.

Right now this test file declares its own CliRun (status, out, err) and its own RunTool. RunTool builds two ostringstreams, calls RunCli with the given FolderEnvironment and returns the result. The support header CliRun.h already declares a CliRun with the same fields in tailgate::test, plus RunOnFolder, which repeats the same stream setup around RunCli with an empty environment. So there are two near-copies of one helper. A test file that included both would also carry two CliRun types.

I'll move RunTool into the support header as an inline function with the same default-environment signature. RunOnFolder will prepend --data-dir and call it. This file will then include CliRun.h and bring in test::CliRun and test::RunTool with using-declarations, so call sites don't change. Keeping the FolderEnvironment parameter matters, because some tests here probably pass a custom environment. The existing tests should pass unchanged, since behaviour is identical. I should check whether any other test file still defines a local RunTool.